If a folder is given to the scan with a trailing slash, for example "/home/me/link/" instead of "/home/me/link", the walk should treat both the same. The tree root should come out without the slash, and mount points inside it should still be found, recorded and not walked. Today the mount test passes only the slash-free path, so this case is not checked. The scan-engine tests should cover it. Their fixture names should also share one prefix, so that a single filter selects every scan-engine test. Their comments should be tidied to the project's wider line width.

The mount test, MountPointsInsideTheRootAreRecordedButNotWalked, builds a symlinked root under a temp folder and lists mount points inside the real folder behind it. It calls scanTree with `temp.root() / "link"` and expects `tree.root` to equal that same path. It also expects `tree.rootVolume.mountPoint` to be the real folder and a fixed node and file count. A user who types or pastes a path usually leaves a trailing slash on it. That form is never exercised, so a root stored with the slash, or a prefix match that goes wrong because of it, would go unnoticed.

I want the test to pass the root as a string with a slash appended and keep every expectation unchanged. The root must equal `temp.root() / "link"` with no slash, the root volume must still resolve to the real folder, and the outcome string must stay "5 nodes, 1 B in 1 files, counted 1 files 1 B, 0 errors". A short trailing comment saying the slash is dropped records the intent. I am changing this existing test rather than adding a near-copy because the setup is heavy: temp folders, a symlink and a duplicated mount entry. The slash-free form is simple enough that losing it as a separate case costs little. Whether scanTree already strips the slash needs a look at the engine. If it does not, the normalisation belongs there and not in the caller.

The edge case to keep in mind is the bare root "/". Stripping a trailing slash must never reduce it to an empty string. The lister-double test for mount tables with "/" probably guards that, since its lister folders are keyed on "/" and "/proc". I will run it alongside the mount test. Repeated trailing slashes are a possible variant too. I will leave them out of the test unless the engine handles them on purpose.

The fixture is called DoubleScan, while the other suites in the file are named ScanEngineMounts and similar. A gtest filter such as ScanEngine* therefore misses the lister-double tests. Renaming it to ScanEngineDouble lines it up, and each TEST_F has to follow: the walk-order test, the failing or vanishing folders test, the stop-from-GUI test, the root-slash mount table test and the saturation test. No test body changes from the rename itself.

While I am in the file, I will rewrap the long comments to the wider line length used elsewhere. That covers the file header and the comment block in FoldersThatFailOrVanish. In the stop test, "final, forced snapshot keeps the states as they were" shortens to "final snapshot keeps the states", with the same meaning. The ring-layout tests are being tidied the same way, with a redundant comment dropped there too. Those tests also gain cases for a NaN minimum and for child indices that are out of range or that point at the node itself or its parent. That belongs to the layout side and does not touch this file's behaviour.

What the tests must pin down afterwards is this. A slash-suffixed root yields the same `tree.root`, the same root volume and the same counts as the plain path. The tree stays consistent under `expectConsistentTree`. The renamed fixtures still pass unchanged, including the stopped outcome "8 nodes, 354 B in 3 files, counted 3 files 354 B, 0 errors, stopped".